Grid amounts are always shown with two decimals, so a stored 0.001 shows as 0,00 and the clerk sees a different amount from the one stored. A grid should show every decimal an amount has beyond the two, without showing floating-point noise. The footer sums under the grid should follow the same rule.

Today FormatGridValue formats every double with "#,##0.00", so any value with three or more decimals is cut down to two. The currency edit already keeps extra decimals with its own "#,##0.00########" pattern, which means a value can read one way in the editor and another way in the grid. I want one rule shared by both. Show two decimals, plus each further one the value really has, capped at ten and kept within the 15 significant digits a double holds, so 0.1 + 0.2 still shows 0,30. AmountDecimals and FormatAmount in the model's formatting code will carry that rule, and the edit and the grid will both call it.

The grid footer in UpdateFooter needs its own handling. Asking for the sum's decimals would expose noise that the additions create. Instead I track the largest AmountDecimals across the summed values, starting at 2, and pass that count to FormatAmount. A test should cover 0.001, its negative, zero, 0.1 + 0.2, 1/3, large amounts, both German and English settings, and a stored 0.001 shown in a grid cell.